The schema tests keep their own isql plumbing, separate from the one the other database tests use. Each column-check test also repeats the same copy-the-file-and-compare-columns body. The test helpers should be unified so every suite runs isql and copies databases the same way, and the duplicated column check should live in one place.

Right now this structure test includes "Isql.h", which holds a TempDir with a lowercase copy() method and its own runIsql. Meanwhile the dbx and conversion tests use testdb's TempDir and isql wrappers. StructureColumns' MatchNamesOrderTypesAndNullability builds a TempDir, copies CONV_STRUCTURE_FDB, turns each ExpectedColumn into a string through describe, and compares that list against columnsOf. The origin suite's OriginColumns test does exactly the same thing with CONV_SAMPLE_FDB. I'm moving the query helpers into "Query.h" on top of the shared testdb isql functions. TempDir's method becomes Copy, so the StructureDb fixture has to follow that rename.

For the duplicated body, I'd rather put one expectColumns(database, table) next to describe in the expected-schemas code than keep two copies or build a parameterized base fixture. It takes the source database and the ExpectedTable and runs EXPECT_EQ inside itself. A failure should still report against the calling parameterized test. Each instantiation still checks the same names, order, types and nullability as before.